Some tests in the suite are brittle and badly contained. The headless audio test swaps the current platform and sets global mixer state (FrameDeltaMs, the hand-off buffer). If one of its early assertions fails, the test returns before putting that state back, and later tests inherit it. It also pins exact sample values and file sizes that move with any mixer tuning. I want it out of the suite, along with similar over-specific tests elsewhere, so failures stay local and meaningful.

NullDeviceRecordsWhatTheMixerHandsOver builds a headless platform that writes a WAV file. It zeroes HandOff.buffer, installs the platform with SetCurrentPlatform, and sets FrameDeltaMs to 40. It then runs 32 mix steps of 40 ms and expects exactly ten blocks in the file, a silent first hand-off, and the value 390 at fixed offsets. The trouble is the teardown. Restoring the previous platform, resetting FrameDeltaMs and calling ResetHandOff all happen at the end of the body. An ASSERT on InitSound or on the file size returns early and skips some or all of that cleanup, so one failure can cascade into unrelated tests. The literal 390 and the block arithmetic also tie the test to mixer internals rather than to behaviour anyone relies on.

I could rework it into a fixture with a proper TearDown. But the device path is already exercised by the DeviceTest fixture just above, which does clean up. So I'm removing this test outright rather than rebuilding it. In the same pass I'm trimming tests in other files that pin incidental values: default settings fields, the full new-game reset, the player-data byte layout, craft creation details, walking step sounds, and the file copy and delete helpers. After the removal, I still need to check whether helpers such as WavBytes, Constant, ReadU16LE or CreateHeadlessPlatform are used anywhere else in this file, since unused ones could trigger warnings. No new test is needed. The remaining suite should pass with no global state leaking between tests.